Programs on the emulated Windows machine cannot ask where a module lives. The file that implements LoadLibraryA, GetProcAddress and FreeLibrary has no GetModuleFileNameA, so installers and setup tools that look up their own executable path, or a loaded DLL's path, fail. Add it with Windows-like truncation and error behaviour. Null should give the executable's path, "C:\Program Files\<process name>.exe".

Today the file only loads, looks up and frees modules. Nothing reports a path. The Environment is gaining a module_path(process_id, handle) that returns the module's own path when it has one, and "C:\WINDOWS\system32\" plus its name otherwise. It returns empty when the handle is unknown or the process has not loaded the module and it is not preloaded. So GetModuleFileNameA can stay thin. A null handle builds "C:\Program Files\" + process.name() + ".exe" directly, matching what GetModuleHandleA(nullptr) stands for. Any other handle goes to the Environment, and an empty result means ERROR_MOD_NOT_FOUND with 0.

The buffer rules follow the header comment. A null buffer or a size of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER, so nothing is written. When path.size() >= size, I copy size - 1 characters, terminate, and return size with ERROR_INSUFFICIENT_BUFFER. Otherwise I copy the path with its terminator, set ERROR_SUCCESS, and return the length without the terminator. This needs <cstring> and <string>.

Tests should cover:
- the executable path for null;
- the system32 default and an explicit path;
- a path exactly size characters long, which is cut with size returned;
- a module the process has not loaded, and a preloaded one such as kernel32.dll.